The Celestial realm tab on the artifacts page labels its check box "Its essence can be &drawned". "Drawned" is not an English word and looks unpolished to users. The caption should read "can be drawn", and the D mnemonic should keep working.

The label lbCelestialArtifactCanBeDrawned on realmPages[2] serves as the visible caption of cbCelestialArtifactCanBeDrawned. Through setBuddy it also supplies that check box's keyboard mnemonic, the ampersand before "d". The text passed to tr() says "drawned", a misspelling of "drawn". I only need to change that string to "Its essence\ncan be &drawn". The ampersand stays on the same letter, so the Alt+D shortcut and the line break are unaffected. The shorter word also fits the existing label geometry at 118, 100 without trouble.

I'm deliberately leaving the identifiers cbCelestialArtifactCanBeDrawned and lbCelestialArtifactCanBeDrawned alone. Other code or saved UI state probably refers to them, so renaming them would be riskier than a text fix. Changing the tr() source string probably orphans any existing translation entries for it. The translation files still need a look so they can be updated for the new source text. Any test should check the label's text and that its buddy is still the check box.